Several places in the program spell hardware and DOS details as bare numbers: hotkeys as ASCII values, the "drive not ready" error as 152, and the dialog frame style as 4. A reader cannot tell what these mean without a lookup table, and the same value is repeated across files. Each of these values should read by its meaning, with the program's behaviour left exactly as it is.

In this file the Ok and Quit hotkeys are written as 79 and 81, each with a comment saying which letter it is. TargetCopy sets ErrorCode to a local DriveNotReadyCode of 152 while it waits for the diskette to come back. ChoiceMenu sets FrameStyle to 4. The same numbers turn up in other files: the error message table uses 152, and startup and the move prompt use frame style 4. Each copy has to be kept in step with the others by hand. I want one named source for each value. For the error I use the shared dos::DriveNotReady, which the error table also uses, so the retry loop sets exactly the code the message lookup expects. For the frame I use box::SingleAlt, which means adding an include of screen/boxes.h. For the hotkeys I write the character literals 'O' and 'Q', which make the comments unnecessary. After that the local DriveNotReadyCode constant can go.

All of this has to give identical values. 'O' is 79 and 'Q' is 81, but I still need to check that dos::DriveNotReady really is 152 and that box::SingleAlt really is 4, since the frame drawing depends on it. A test should confirm that when the drive is not ready, "Drive not ready." still appears, and that the choice menu still draws its frame the same way and still answers to O and Q.